When the renderer is configured with a window size that cannot be represented (for example a base width scaled beyond what SDL accepts), creation should fail cleanly with an init error explaining that the game window could not be created, leaving the stores unconnected. Separately, trying to use the game window while it is already borrowed exclusively should abort with a clear conflict message rather than misbehave silently.

The renderer's create path multiplies base_width and base_height by window_scale and hands the result to SDL, which takes signed 32-bit dimensions. With a width of 1<<30 and scale 2, the product no longer fits, so I need the size computation to detect overflow (or the SDL call's failure) and surface it as RendererError::Kind::InitFailed, with a message starting "Renderer init failed: Could not create game window: ". Crucially the check has to happen before the stores get attached to a PreparedStore, so stores_->sheets.tracker() stays empty and a later renderer can still take them. A test should pin the error kind, the message prefix, and the untouched tracker.

The window itself is shared, and something like recalculate_viewport needs it. If another holder has taken window_->exclusive(), the renderer must not proceed; I want it to die with "The game window is already borrowed exclusively", matching how other misuse (drawing twice without present) is already treated as fatal in the death tests. The death test uses the threadsafe style like the existing ones, builds a renderer via make, holds the exclusive borrow, then calls recalculate_viewport.